The main form of the transformer test program cannot judge its measured results against the transformer's nameplate. A judgement view is wanted that checks the current test set against the plate, using the winding resistances from the file the plate names. It should stay current as the results change.

Right now this file only clears data (AClearAllDataExecute empties FResults and calls ShowData), prepares export and handles the Back key. The form does nothing with the nameplate keeper beyond what other parts already provide. ShowData elsewhere now ends with RefreshJudgement, so the view will follow every refresh once a judge exists. What is missing is the judge itself. I'll add CreateJudging, call it from the constructor after CreateMenu, and have it hand NameplateKeeper().SetJudge a lambda. The lambda runs testobject::JudgeTestSet on the nameplate, TestSetValues(FResults) and the optional resistance grid.

I put the lambda in this form rather than in the keeper because only this form knows how its own results turn into test-set values. The keeper stays generic. The lambda captures this, which is fine since the form owns the keeper. The second argument, true, probably asks for the resistance file to be read; the resistance meter's form would pass false. Tests should check two things. The judge runs once when the view opens, again after a clear and at most once per refresh period during a run. When the view is hidden, changing the mode calls nothing.